The plane-fit JSON report writes the grid's ellipsoid under "grid". The plane model, though, projects the GNSS points on their own ellipsoid, so that entry misleads. The report should say exactly which projection constants a controller needs for the four parameters to mean the same there.

Today WriteGridSystemJson always writes the "grid" object with the grid system's ellipsoid name, a and inverse flattening. It skips the object only for Beijing 1954. The plane-fit JSON report calls it too. That model projects GNSS positions on the GNSS ellipsoid, which the report already writes separately as "gnss_ellipsoid". So the grid ellipsoid under "grid" contradicts what was actually used. I'll give the function a with_ellipsoid flag that defaults to true, so existing callers keep today's output. When the flag is false, the ellipsoid keys are left out. The whole key is then skipped for any Gauss-Krueger system rather than only Beijing 1954, because a zone's constants add nothing beyond the central meridian already reported.

The header comment has to explain this. While I'm in the function I'll also write the numbers through Decimal instead of Number. The text report and the parameter output probably need a matching projection line. Tests should pin three things: a local TM plane report carries the false easting, northing, scale and height but no ellipsoid; a Gauss-Krueger plane report has no "grid" key; and the default call is unchanged apart from the number writer.